Today the SNMP client can fetch only one object per GET or GETNEXT, so reading several columns of a table row takes one exchange per column. Callers should be able to pass several object identifiers and get every binding back, in order, from a single exchange. There is a second problem. When the library decodes an integer that is wider than its type, it silently narrows it, so 2^32 + 100 arrives as 100, which looks like a believable reading. Over v1 and v2c the reply should carry the integer octets exactly as the agent sent them. An error status should also report which binding it concerns.

Right now `Encode` takes `request.Oid` and `request.OidLength`, copies them into a `MAX_OID_LEN` array, and adds one null binding. `CopyAnswer` keeps every binding only when the PDU is a GETBULK. For anything else it stops after the first one, moves it into Tag, Value and Name, and turns an exception there into noSuchName. The request gets a new `Oids` vector. When that vector is not empty, every entry is added in order and `Oid` is ignored. I turn the copy-and-add step into a small lambda so the single-OID path and the multi-OID path truncate to `MAX_OID_LEN` the same way. The result is chained with `&&`, so the first failed `snmp_add_null_var` stops the others and produces `NoMemoryBinding`.

On the reply side, "bulk" becomes "several". Both exchanges set it when the PDU is GETBULK or when `Oids` is not empty, so all the bindings land in `Bindings`. The noSuchName mapping stays limited to the one-binding case. With several bindings, an exception in one column is something the caller has to look at per binding, and it should not fail the whole reply. I also copy `pdu.errindex` into the reply's new `ErrorIndex`. With several bindings, an error status is of little use unless the caller knows which binding it refers to.

The integer narrowing is the harder part. Net-SNMP narrows INTEGER, Counter32, Gauge32, TimeTicks and UInteger32 to a C long or to 32 bits while it decodes, so once I hold a `netsnmp_variable_list` the high octets are already lost. Re-encoding the parsed value cannot bring them back. The only source of truth is the datagram itself. For community-based answers I have the raw bytes in `ReadCommunityAnswer`, so I pass `data` and `length` down to `CopyAnswer`. There I walk the message with the BER helpers from `ber_bindings.h` (`FindBindingValues`) to get each binding's tag and contents in order. In `CopyBinding`, when the value the walker found has the same tag as the parsed one and that tag is one of the integer types, I replace the value with the octets as sent. The tag check guards against the walker and the library disagreeing about position. In that case the library's value stands. If the walker finds fewer values than there are bindings, the extra bindings get null and also keep the library's value.

Over v3 the datagram may be encrypted, so the raw bytes are not the plaintext scoped PDU. `ReadUserAnswer` therefore passes null and v3 integers stay as the library decodes them. That limitation is deliberate, and it goes in the reply's comment so callers are not surprised.

The `ReportOutcome` function and the `Arrival` enum need to live somewhere other than this spot, probably alongside the BER helpers or an earlier part of this file. They are still used by the v3 reading path, so I need to confirm where their definitions end up before I move them.

Tests should pin down that a GET over v1 of an INTEGER encoded as 2^32 + 100, an INTEGER of -2^40, and a Gauge32 of 2^32 + 5 each come back in `reply.Value` with exactly the octets the agent sent, and that a small INTEGER like 100 is unchanged. A raw fake agent works well for this because it can send encodings no real agent library would produce. Further tests could cover a request with several `Oids` returning every binding in order, and `ErrorIndex` being set when the status is an error.